The BMP reader quietly produces wrong images. It always reads pixels from byte 54, whatever the header's pixel offset says, and it never looks at the compression field. Files with a larger header, a colour table, run-length coding or bit fields therefore load as garbage, with no warning. read_bitmap_size trusts the headers alone, so it can report a size for a file that load refuses, or a width cut to 16 bits. Any file in a form the reader cannot decode correctly should be refused with a readable reason. The size query should refuse exactly the same files and leave its outputs untouched.

Today the reader takes width, height and bit count from the two headers and assumes the pixels start right after them at offset 54. It never reads the pixel-offset field or the compression field. An RLE8 file, or a 32-bit file with bit fields, is read as if it were raw rows. An image whose pixels sit at 138 or 1078 is read from 54, which lands in header or palette bytes. Nothing fails, so the result is wrong pixels with no message. read_bitmap_size is separate and weaker: it stops after the headers. A headers-only file or a 70000-wide image gives it a "size", the latter as the low 16 bits, while load refuses the same file or would refuse it.

The root problem is two judgements of the same file that can drift apart, and one of them ignores two header fields. I want a single check that both load and read_bitmap_size call. It reads the headers, including pixel_offset and compression via a new unsigned read_u32, and measures the remaining bytes against what the layout needs. It returns an empty string on acceptance, else the reason. read_bitmap_size then reports a size only when load would succeed, and it leaves w and h alone otherwise. It stays cheap because it only measures and never reads pixels.

The code suggests an alternative: seek to the stated offset and read from there. I'm not doing that. A different offset usually means a bigger info header or a colour table, and the reader handles neither. Following the offset would just trade one kind of wrong pixels for another. The header comment already says the reader supports images whose pixels follow the headers directly, so refusing the others makes the behaviour match the contract. Any compression other than 0 is refused the same way. The reasons must be specific enough to act on: "shorter than its headers", "shorter than its pixels", "top-down rows", "unsupported bit count N", "unsupported size W x H", "pixel data at offset N, not 54", and "compressed pixels (compression N)". The bitmap keeps the reason in m_error. The texture loader appends it to its error line when it is non-empty and otherwise prints the old message. That matters because a missing file probably leaves m_error empty.

Edge cases stay as they are. The extent limits and the stride guard for the 21845-wide 24-bit case must still be checked before anything is allocated. Trailing bytes after the pixels remain fine. Negative width and the 65536 × 65536 case are refused as unsupported sizes, and read_bitmap_size must refuse them too instead of truncating. This header seems to lose its small c_file wrapper in favour of the project's file header, which it now includes. I'll check that nothing else relied on the local class.

The tests move with the behaviour. The "offset field ignored" row in the valid layouts is wrong now and becomes two malformed rows, at offsets 138 and 1078, with their reasons. I'll add RLE8 and bit-field rows by patching byte 30 of a built file. Every malformed row should assert the exact m_error text. It should also call read_bitmap_size on the same file and confirm that it returns false with the outputs still at 11 and 12, which pins down the agreement.

ReadBitmapSize can no longer use headers-only files, so its fixtures need full pixel data. The 70000-wide case becomes a small 3 × 5 8-bit image in a subfolder. The truncated-header case is already covered by the malformed rows, so I'll replace it with a folder path, which has to return false without changing the outputs.